Tests that answer message boxes do it through a "message hook" that takes a message-box record. That name is narrower than what the seam is meant to be: one place where any dialog shown during a test is recorded and answered. The message box tests, and every other test that answers boxes, should use that general dialog-answering seam instead.

Today this test's Answering fixture calls setMessageHook with a lambda. The lambda stores each MessageBoxShown in a vector and returns a preset answer. The destructor clears the hook with nullptr. The main test checks the recorded box's caption, text, icon, buttons and default. The seam is being renamed to setDialogAnswerer taking a DialogShown, so this file has to follow. So do the other fixtures: grid, projects, progress, error stack, online start, checks, dialog, child windows, numbering and DLGPWNEU tests. They record caption, text, icon, defaultButton and buttons, and the online fixture picks its answer by caption.

I want a straight rename, not a second hook kept next to the old one. Two hooks would leave tests split between two seams. setDialogHook stays as a separate thing that several fixtures still reset. I'm not touching it.

The field names the tests read have to carry over unchanged, so the assertions stay as they are. This file also needs its header comment to say the boxes are answered through the dialog seam. The existing test should still pin down that exactly one box is recorded per show, with the same caption, icon, German buttons and default.